Three std::printf calls in the benchmark program's main are wrapped differently from the formatter's output for long calls. They are the one comparing Compute against inserting text into a bare QPlainTextEdit, the peak-memory line for the 1,000,000-step window, and the Continue-on-a-1,000,000-row-transcript line. Because of this, a formatting check would flag the file. The file should be reformatted to the project's formatting style so checks pass and future diffs stay clean, with no change to what the benchmark prints.

Right now each of the three long std::printf calls keeps its first string literal on the same line as the opening parenthesis. The continuation string and the arguments are aligned under that parenthesis. The literals are long, so that layout runs past the line width the formatter enforces. The formatter's preferred layout for a call that does not fit is to break right after the opening parenthesis and indent every argument by four spaces from the statement. That is the whole cause. The code is correct but not in canonical form.

I am rewrapping exactly those three calls the way the formatter would. The string pieces stay as they are, so the adjacent literals still concatenate to the same format strings. The argument lists also stay the same: compute, insert and compute / insert; PeakResidentMiB() twice, minus before; and Median(times). Nothing about the output or evaluation order changes. I considered shortening the literals to fit the old alignment, but that would change the printed report. I also considered leaving the calls alone with a formatter-off comment, but that adds noise to protect a layout nobody needs. The short single-line printf for the 1,000,000-step compute time already fits and stays untouched. There is no behavior to test. The check is that the formatter reports nothing for this file and that the printed table rows are the same before and after.